Printing and annotation tools still have no real dialogs behind the user prompt. The Qt prompt's print answer accepts right away and covers every page, so the user cannot pick a page range, format, printer, number of copies or a PDF output file. Annotation tools have no way to ask the user for their colour, line width, font, transparency, stamp text or note background. Both dialogs are needed so printing and annotating behave as users expect, and tests must be able to script and record them.

Right now the prompt interface covers message boxes, input boxes, file dialogs and a print dialog. The print request carries only pageTotal. The print answer holds accepted, from, to, format and flag, and nothing says which printer to use. The Qt implementation doesn't show a dialog at all: it returns accepted with to set to pageTotal. So I will widen the request with the current page, since a range dialog should be able to offer it. I will widen the answer with a printer name, where empty means the system default, plus an output file for PDF and a copy count. I'll also document what format and flag mean. The Qt side will then hand off to a real print dialog.

For annotation tools I want a single properties struct instead of one method per tool. It lists the fields a given tool offers (colour, line width, font as a QFont string, transparency, stamp text with an optional date, note background) along with their values. That way one dialog can show only the fields that apply. The method changes the struct in place and returns false on cancel, leaving the properties as they were. Because it's a pure virtual, the scripted test prompt must implement it too. It should record a Tool kind, apply a queued change, and remember the properties the dialog opened with and the last print request. Tests should check that cancel leaves the values unchanged and that the current page reaches the print request.